When a basic (non-extended) detector is connected, the device form still lets the user edit the option-byte fields and the CHEM3 coefficient table, and still offers the action for setting CHEM3 coefficients. A basic record has neither, so these controls should be unusable for such detectors.

Right now ApplyGenerationVisibility only toggles visibility on the H2S-specific pieces: CoefH2SGroupBox, H2SGroupBox and SetCoefH2SItem follow the extended flag. Everything else stays live regardless of generation. That includes the zero levels for CH4, CHEM3, CO and H2S, the filters for CHEM3, CO and H2S, StartUpDelay, MAX5SpinEdit, the amplifier and bias fields with their negative-bias checkboxes, StringGridChem3 and ActionSetCoefCHEM3. So on a basic detector the user can edit values or trigger a write that the device record cannot hold.

I would rather disable these controls than hide them. Hiding would rearrange the layout and suggest the fields do not exist, when they simply do not apply to this detector. I'll loop over the widgets with an initializer_list, calling setEnabled(extended) on each, then handle the action separately because it is a QAction and not a QWidget. The same function sets the state in both directions, so switching from basic back to extended re-enables everything. The sim tests should check that ActionSetCoefCHEM3, StringGridChem3, COZeroLevel and CHEM3SensorAMP are disabled on a basic detector, and that the action and COZeroLevel are enabled on an extended one.